The Update Results window cannot exist without the main window. It borrows the main window's two source tables, keeps a pointer to the main window so it can re-enable it, and holds a callback to reload the word list. This couples the two windows tightly. The window should own its own state and only report what happened: that a Source 2 file was written, and that it was closed.

Today Form3 takes references to Source1Table and Source2Table, a QWidget* to the main window and a std::function loadResults. Its closeEvent re-enables m_mainWindow directly. The tables live in Form1 only so Form3 can use them. Form_Load even has to clear the lists because the tables may still hold an earlier visit's files. Neither Form1 nor the rest of Form3 needs that sharing. I make the tables plain members of Form3 and reduce the constructor to services and parent. I replace the pointer and the callback with two signals. source2Written carries the written path, and closed is emitted from closeEvent after accepting, so "Back!" and the close box behave the same.

Signals fit Qt better than keeping the std::function. They also let Form1 wire LoadResults and the re-enabling itself in mnuUpdate_Click, when it creates m_form3. Form1 then drops its SourceTable members. The Form_Load comment also needs rewording. The merge path in Command5_Click has to emit source2Written where it used to call m_loadResults; I still need to check that path. Tests should confirm that closing emits closed exactly once and that a successful merge emits source2Written with the Source 2 path.